In the boleto search grid, rows are coloured by their status, but the selected row is drawn in the view's selection colour instead, which hides that row's status. With a one-row result the status is never visible. The current row should keep its status colour and still be recognisable through its bold black text.

The model already provides a status colour per row through BackgroundRole, and the row style makes the current row bold. attachGrid keeps the view's current row in step with the query, so the current row is nearly always also the selected one. QStyledItemDelegate then paints the selection highlight over that background, and possibly the style's focus tint as well. The status of the current row is lost, and in a one-row result it is lost entirely. The bold text already marks the current row, so the selection fill adds nothing.

I want a small delegate that clears State_Selected and State_HasFocus from the style option, but only for cells whose BackgroundRole is valid. Uncoloured cells should keep normal selection painting. I could change the palette's Highlight colour instead, but that is one colour for every row and cannot follow each row's status. The delegate will be installed through a helper, keepRowColoursWhenSelected, called after attachGrid in TfrmPesqBoleto. A test should give the grid focus, grab the viewport, and check that a blank pixel near the right edge of the current row's cell, and of a neighbouring row's cell, matches that row's BackgroundRole colour.